When the background fit refines the t-factor, it can run into trouble for two kinds of input. One is a starting t-factor of huge magnitude. The other is a curve whose deviations are so small that the chi-square becomes enormous. In both cases the search's intermediate arithmetic can leave the double range, and the search then produces garbage or fails without a clear message. Only a non-finite chi-square is caught today. Both conditions should be refused up front, with messages naming the curve and the offending value.

RefineTfac brackets a minimum around the starting t-factor and then narrows it by golden section. It starts from a step of round_bits(TfacStartBits, TfacStartStep) relative to T. The objective is BglTFactorChi2. That function sums squared scaled residuals with FP traps held and refuses the sum only when it is not finite. That check is too weak. The bracketing can widen its interval up to about 1e20-fold. It also forms products of abscissa differences and objective differences, and its parabolic step involves third powers over a 1e-20 denominator. A t-factor near 1e60, or a chi-square that is finite but huge, therefore overflows inside the search rather than in the objective.

I would rather bound the inputs than guard every step of the bracketing code. I'll add TfacSearchMax = 1e50 for |T| and TfacChi2Max = 1e100 for the objective, chosen so those products stay representable. RefineTfac checks !(fabs(c.Tfac) <= TfacSearchMax) before its first evaluation, so a NaN is caught too. It reports the value through Fatal with the cat-curve prefix. In BglTFactorChi2 I'll replace the isfinite test with !(sum <= TfacChi2Max). That still refuses inf and NaN, and now also refuses huge finite sums. The message becomes "Chi-square out of range (%e) at t=%e" and includes the sum. The comment about underflowed deviations gets extended to cover tiny ones.

The Refusals test should pin both messages down. The first case starts an A2bgl refinement at t=1e60 and expects the range message with 1.000000e+60. The second sets one sigSM entry to 1e-200, so its squared residual overflows; it expects "Chi-square out of range (inf) at t=1.000000e+00". A zero t-factor should still hit the existing BglCalcOnce refusal, since zero passes the new range test.